After a hang-up, calling Stop and then Start again should give a working fresh line. Today a restarted simulated unit can carry leftover state from the previous line: half-sent output, half-parsed commands, old pacing. It also resets its clock. Restarting should behave like plugging into a new line, while the unit's inputs and clock carry on.

Right now Start throws if the thread is still joinable, opens the terminal, stamps m_start anew and clears the stop and hang-up flags. It never touches the output queue, the command parser or the pacer rate. So whatever was buffered or half-parsed when the line dropped survives into the next session, and the pacing carries the old rate. Restamping m_start also means the unit's clock jumps back with every restart. I'd rather the clock run from construction, so m_start becomes const and is set in the initializer list. Start then gives m_queue and m_parser fresh default values and puts m_dPacerRate back to -1.0, which probably forces the pacer to recompute from the new start. The inputs deliberately keep their settings, so a stream the program turned on stays on.

The header comments need updating to say this. The throw message should also tell the caller to stop first. A test should hang up mid-stream, call Stop and then Start, and check that IsHungUp is false. It should also check that the stream keeps flowing on the new line, still on channel 1, with a full read.